Both notifier probes, the idle probe and the memory probe, start TrelmMail.exe the same way. Each sets the sound-log environment variable, starts the program and waits for a visible main window, with its own copy of the code. Keeping two copies in step is error-prone, and a third probe would make a third copy. I want that startup written once and shared by the probes.

Today ProbeProgram and ProbeProgramMemory each set TRELM_SOUND_LOG before app.Start() and clear it right after, so it does not leak into later children. Each then polls with trelm_test::WaitUntil for up to 20000 ms until app.MainWindow() is visible. On failure each prints "TrelmMail.exe did not start" and returns 1. The only difference is that the memory probe first deletes the old log file. That step belongs to the caller, so the helper should take the log path and leave the file alone.

I'll declare a helper in this header, next to OwnProcFolder and StatusKb. It returns the HWND, or null after writing the stderr line, so each caller keeps its own `return 1`. A forward declaration of trelm_test::TNotifierProcess keeps NotifierDriver.h out of the header, and the source file includes it plus <cstdio>. The environment variable must be cleared even when Start fails. A run of both probes should still report the same start failure and detect the window as before.